Starting programs currently goes through a Windows-flavoured call that takes a bare integer for the show mode (1, 3, 8…) and reaches the launcher through an accessor named "Starter". Callers and tests should use a typed, readable show mode and a consistent launcher name, so a wrong mode can't slip through as a number.

Right now the hotkey test reaches the program starter through Desktop.Starter() and calls ShellExecute with a trailing 1, which means "show normally" only if you know the Windows SW_* numbering. The exec-mode mapping elsewhere does the same thing with a raw table of ints {1, 3, 2, 8, 7}. The launcher interface is being moved to Launcher().Launch taking a TShowCommand enum, so this test must follow or it won't compile. I'll pass TShowCommand::ShowNormal, the value that corresponds to the old 1, so the test's behaviour stays the same.

I'm not keeping an int overload alongside the enum. That would leave the magic numbers alive. Other call sites need the same update: the service wiring field, the exec-mode mapping, the launcher tests, which currently pass 1, and the no-window-manager test, which currently passes 8 and 3. This test still pins one thing down: a registered Ctrl+Alt+P chord runs the probe with "pressed", and the probe output file is written.